The backtracking search keeps a full copy of the cube's side notes (the box verdicts and the single-column records) for every node on its current path, so that it can take them back when it tries a node's next value. Each copy is about n * (n / q + 1) lines, so memory grows with both the grid size and the path depth. On large grids such as an empty 100 x 100, this costs hundreds of megabytes and a noticeable share of the run time. The search should give the same results without holding these per-node copies.

Today, after a node's eliminations are given back, cerca pushes the node and calls salvanote. That appends quiete and then colsole to the note stack, with misuranote giving the size of one copy. When the search tries the node's next value, it frees the previous guess, rolls the cube back through ripristina and calls riprendinote to copy the top of the stack back into the cube. Giving a node back shrinks the stack by one copy. The log brings the candidates back, but not these notes, and that is why the stack exists. The stack costs memory in proportion to depth times n * (n / q + 1), which is far too much on big grids.

I intend to recompute the notes instead of storing them. Once ripristina has restored the planes, I clear quiete to empty rows and call riconta for every value v and column j to recount colsole. Dropping the box verdicts outright is sound, because a verdict only lets a pass skip visits that would change nothing. A pass without verdicts reaches the same state, only with more visits. Restoring the verdicts exactly would need the very copies I am trying to drop.

The rebuild has to run in the same place the restore did, after ripristina and before segna places the new value. I still need to check that riconta fully sets a column's entry rather than adding to it, so that a recount over stale data comes out right. With rifainote in place, the note vector, salvanote, riprendinote, misuranote and the stack shrink in the give-back all go, and the comments in cerca about parents' notes need rewording. Rebuilding is probably a little slower on searches that backtrack at every turn, but that trade is acceptable. A test should pin identical solutions and node counts on fixed puzzles against the current behaviour, including dead ends and deep backtracking.